Writing a table can go wrong in ways the user only finds out about later. When a batch system ends a run with a signal other than interrupt, terminate, hangup or quit (Slurm warns with USR1 or USR2 before a time limit), a hidden temporary file is left in the output folder. A file size limit kills the program without any message. A table name that is too long for the file system fails only after the whole conversion has run. A very deep output path can fail even though the table's own path would fit. The half-written file can be read by others before it is finished. Some error messages can show the wrong reason. Each of these should either be reported clearly and early or not happen at all.

Today every name the output code uses is a full path. `output_folder()` cuts the folder out of `ascFileName`, and the named fallback adds "/.sactab-XXXXXX" to it. The result is copied into a fixed 4096-byte `namedTemporary` so the signal handler can `unlink` it. That makes the temporary's path longer than the table's, so it can hit ENAMETOOLONG where the table would not. `rename`, `lstat` and `faccessat` all resolve the folder again on each call. I want to open the folder once and keep the descriptor, `folderFd`, together with the table's bare name. From then on everything goes through `openat`, `fstatat`, `faccessat`, `linkat`, `unlinkat` and `renameat`. The temporary name then never depends on how deep the folder is, a 64-byte buffer is enough, and the handler still only needs an fd and a static string. Where O_PATH exists I use it, and otherwise O_RDONLY | O_DIRECTORY. `folderFd` is closed before it is reopened, because one process may convert several files.

`mkstemp` needs a full path template. So instead I make my own ".sactab-PID-N.tmp" with `snprintf` and `openat` with O_CREAT | O_EXCL. I try up to 100 times, skip EEXIST, and stop on any other error. This is the same naming scheme `name_nameless_temporary` already uses, and both paths now share it. After the loop I save errno and restore it, because `sigprocmask` and installing the handlers must not hide the real reason.

The current code widens the mkstemp file to the umask-derived mode straight away, and it creates the O_TMPFILE at 0666. That makes a half-written table readable as soon as it has a name. Both temporaries should be created at 0600. The final mode belongs at commit time, so `keep_earlier_attributes` becomes `give_final_attributes`. It keeps the earlier table's mode, owner and group as before. For a new table it applies 0666 & ~umask, and if that fchmod fails the file simply stays private.

Signals: the list grows to cover what batch systems and timers send, which is USR1, USR2, ALRM, VTALRM, PROF and XCPU as well as the current four. SIGXFSZ is a different case. Removing the temporary and dying would still leave the user with no explanation. So I set SIGXFSZ to ignored, and the `write` then fails with EFBIG, which goes through the same reporting path as a full disk. This happens in a new `prepare_output`. That function also runs `table_name_fits`, which compares the table name against `fpathconf(folderFd, _PC_NAME_MAX)`, and then `check_earlier_table`, all before any sample is read. If fpathconf returns -1, meaning no limit or unknown, I treat the name as fitting.

Errno has to survive until the message is printed. `discard_output` now saves errno and restores it around `unlinkat` and `fclose`. In the caller, it is probably best to read `strerror(errno)` into a local before building the message string, because the string building in between may disturb errno. The help and version output can report a failed write the same way, with exit status 1 when the text cannot be written.

The tests should cover the following. The named fallback must be removed for SIGUSR1 and SIGHUP as well as SIGINT and SIGTERM. The run harness should leave SIGXFSZ at its default, so a file size limit really tests that the program reports EFBIG rather than being killed. A name longer than NAME_MAX should fail up front with ENAMETOOLONG, and a deep folder should still work. A new table should get the umask mode, a replaced one should keep its earlier mode, and the temporary should stay 0600 until the commit.